Saving can still lose or mangle the user's file. When a writable file sits in a folder the user may not write, it is emptied before the new bytes go in, so a failure part-way leaves it cut short. The signals that end the program are only held back on the saving thread. A save killed outright leaves its hidden files behind for good. A broken symbolic link or a loop of links is not handled properly. Saves should keep one whole version of the file on disk whatever happens, and the test build should be able to show that.

Today SaveTarget checks is_symlink and then calls weakly_canonical, and falls back to the path itself when that reports an error. For a loop of links the error is expected, so the save probably renames a new regular file over the link and the link is gone. A broken link goes through the same call, and it is unclear what it yields. I want to follow the chain one hop at a time: lstat, then read_symlink, joining a relative link onto the parent folder. The first name that is not a link is the target, so a broken link gives the file to create. If the chain is still going after 40 hops, or a link can't be read, the target is nothing and the save is refused. Both ReplaceFile and ReplaceFiles must return false on that, and in the second case the staged files must go too.

WriteInPlace opens the file with O_TRUNC and then writes. A short write or a failed fsync therefore leaves a truncated file, which is the one case where the previous content does not survive. The new approach reads the old content first and keeps a copy named NAME.before-save-PID with mode 0600. The copy goes beside the file if the folder allows it, otherwise under TMPDIR or /tmp, and it is fsynced. The new bytes are then written over the start of the file without truncating it, fsynced, and only then cut to their length with ftruncate and fsynced again. If any of those steps fails, the same routine writes the old content back. The copy is unlinked once the file holds one whole content or the other. If the copy's open succeeds but its write fails, I stop rather than try the temporary folder, because that is a full disk and there is no safe way left to write in place. Devices and pipes keep a plain write with no truncation and no fsync.

SignalsHeld uses pthread_sigmask, which masks only the calling thread, so an ending signal can reach another thread and kill the process in the middle of a save. Signal dispositions belong to the whole process, so I install a handler that only notes the signal, for INT, TERM, HUP, QUIT, USR1, USR2 and ALRM. It sets SA_RESTART and a full sa_mask. A counter under a mutex lets concurrent saves share one installation. The last save to finish restores the previous actions and raises the noted signal. I take the hold only from the first regular file on, because writing into a pipe can wait on its reader and the user must still be able to stop that.

SIGKILL can't be caught, so a killed save leaves .NAME.save-PID-N and .NAME.keep-PID behind. Before writing beside a target I scan its folder and parse those two name forms. I remove an entry only if it is a regular file, not ours, its PID gets ESRCH from kill, and it is at least 60 seconds old. The age condition keeps a save on another machine sharing the folder undisturbed. Factoring the names into SaveFileName and KeepFileName keeps the writer and the parser in step.

ReplaceFile becomes a one-element call to ReplaceFiles, so all of this lives in one place. Only a single-file save may write into a device or fall back to writing in place.

Fault injection has to combine steps: the in-place path is reached only with createDenied (EACCES) and then a second failure. So the failing step becomes a bit set, with new copy and truncate steps. A guard turns faults off while the old content is written back. Tests should check, for a previous content both shorter and longer than a 5000-byte new one, that failing copy, write, sync or truncate leaves the file unchanged with nothing else in its folder and no copy under TMPDIR. Other tests should check that a broken link gets its target made and stays a link, and that looping links are refused and stay links.